Pressing Enter on a focused button in an overlay card (for example "Continue") sometimes does nothing, while Space still works. This happens when the application does not hold the global focus the way the filter expects. Enter should press the card's focused button reliably, because keyboard users depend on it.

Today, for a key press arriving at a presentation, `OverlayHost::eventFilter` asks `QApplication::focusWidget()` for the focused button. It then checks that the top card in `m_shown` is an ancestor of that button. The application-wide focus widget is only meaningful while the window is active. If the window is not active, or focus is momentarily elsewhere, the lookup returns null or an unrelated widget, so the Enter branch is skipped. This is probably what happens with synthetic key events in tests or after focus shifts. Yet the key did come up from inside the card, so the card knows which of its widgets last received focus.

I will ask the card itself through `card->focusWidget()` and cast that to a `QPushButton`. I guard for a null card before dereferencing it. The `isAncestorOf` check becomes redundant, since the card's focus widget lies within the card. The enabled and auto-repeat handling stays as it is, and so does returning true.

A test should post Enter to a card whose button has focus while the window is inactive, and check that the button is clicked. It should also check that Enter with modifiers other than the keypad modifier is left alone.